The open and save dialogs for calendar files and the save-as-bitmap dialog always start in the program's folder. Someone who keeps calendars elsewhere has to browse there on every open or save, even within one session. The dialogs should open in the folder where the user last chose a file, and remember it across runs. If that folder no longer exists, they should fall back to the program folder.

Saving the calendar as a bitmap should write the page the way it appears. If the write fails, the user should see a warning that names the file and the reason.

The document services also need a yes/no/cancel question.

Right now each document service builds its own dialog. AskOpenFileName calls QFileDialog::getOpenFileName starting at ProgramDir(). AskSaveFileName and AskBitmapFileName each set up a QFileDialog in save mode, also rooted at ProgramDir(), with a default suffix and the proposed name selected. Nothing records where the user went, so every dialog starts in the same place. The two save lambdas are also near copies of each other. I'll fold all three into one helper, askFileName, taking a title, a filter, a save suffix and a proposed name. An empty suffix will mean an open dialog. This keeps the folder handling in one place instead of repeating it three times.

The remembered folder belongs in the preferences file, since it has to survive a restart. I'll add a LastFolder entry to TPreferences, and the persistence code will need to read and write it; I still need to check how that code handles new keys. The helper loads the preferences and takes LastFolder. If the value is empty, or QFileInfo says it is no longer a directory (a deleted folder or an unplugged drive), it uses ProgramDir() as before.

For open mode I'll set AcceptOpen and ExistingFile, which matches what getOpenFileName enforced. For save mode I'll set AcceptSave, the default suffix and the proposed file, as the current lambdas do. If the dialog is cancelled, or returns no files, the helper returns an empty string and leaves the preference untouched. Only an actual choice moves the remembered folder.

When a file is chosen, I reload the preferences before writing LastFolder instead of reusing the copy loaded before exec(). The dialog is modal but runs an event loop, so something else could save preferences in the meantime. Writing back a stale copy would undo that. The stored value is the chosen file's absolutePath(), so the folder is recorded even when the user typed a relative name.

The bitmap save in SaveAsBitmapCommand renders with m_page->RenderToBitmap(), converts the result to RGB888, and writes it through QSaveFile, all inline. Failures go through AskInfo, which is too mild for a file that did not get written. I'll move the writing into a separate WriteBitmapFile in a new bitmap-export unit. It takes the image, the path and an error string out-parameter, which keeps the file format details out of the window code and makes them testable on their own.

The image passed to it will come from PageAsShown(*m_page), which should probably give the page as it appears rather than a raw render. I need to confirm that against how RenderToBitmap behaves at zoom. On failure I'll call AskWarning with the path and the returned error. The "Unable to save" wording stays the same as today.

Separately, I'll add an AskYesNoCancel service next to AskQuestion, wired to orv::AskYesNoCancel with this window as parent. Callers that need a three-way answer can then use it, and tests can replace it like the other services. Its callers still need a look.

Tests should cover four things. A file chosen in some folder makes the next dialog, and a fresh preferences load, start there. A LastFolder that no longer exists falls back to the program folder. Cancelling leaves the stored folder unchanged. WriteBitmapFile produces a readable BMP, and reports an error instead of succeeding when the path cannot be written.